The view check for directory entries that carry data does not draw the line where streaming writers need it. Writers that stream every entry give a directory an empty deflate block, with its sizes and CRC in a data descriptor. Such archives should be accepted. A directory whose data is anything else should be reported as damaged at that member: bytes that start a stored block, a CRC that does not fit, or deflated with no data and open sizes.

A directory entry has no content, so any data it carries is a place where readers can disagree. A reader that inflates a directory's bytes can read further than one that skips them. The only data I want to accept is none, or exactly the empty final deflate block that streaming writers emit. I plan to do that in CheckLocalHeaders. Once the data offset and compressed size are known to fit before the central directory, a directory with a nonzero compressed size has its first kEmptyDeflateBlock-sized bytes read and compared with that block. A failed read is refused as a read error under kDirectoryWithData. A mismatch is Damaged(kDirectoryWithData, i). The comment on the enum value changes to say what is still allowed. I am not relaxing to "any valid deflate stream that inflates to nothing". A stored block can have its length sit in bytes that nobody checks for a directory, such as the descriptor's CRC. A reader that inflates from there then swallows the next member's header.

The fixtures need to pin both sides. A streamed directory with a signed descriptor and the empty block must pass. Three cases must be flagged at member 0: the two bytes that begin a stored block with an unsigned descriptor, a directory whose CRC is 0x00FFC000, and a deflated directory with no data and open sizes, where an inflating reader would run into the descriptor. In the last two the compressed size may be zero, so the byte comparison alone may not catch them. I still need to check which part of the directory checks reports those under kDirectoryWithData. The existing directory-with-data and directory-deflated-empty cases must keep their results.